A program's verdict in a run diff currently treats every network as an independent observation. Identical quick studies show that this does not hold: the cache-bound programs move by about 8 % per family, and all of a program's instances of one family move together. Counting those instances separately overstates the evidence and produces verdicts on unchanged runs. The verdict should treat a study's family as the unit and average over its instances. It should still remove each network's machine drift. The 5 % level should hold on such a machine, and power should stay close to what it is now.

Today program_log_changes walks the cells and, for each one, appends log(cell.ratio / reference) to its program's list. The reference is chosen in order. If every program moved together on one machine and common is CommonChange::programs, it is 1. Otherwise it is the cell's network_factor when that is positive, then the machine factor when the programs moved together, and 1 after that. program_changes then runs a Student t over one value per network. Networks of one family are not independent, though. A per-family move on the cache-bound programs is shared by all of that family's instances, so the t interval sees, say, 27 agreeing values where there are really only nine families. That is where the false verdicts come from.

I plan to take a families vector, parallel to programs, and check it against the cell count just as programs is checked. Each program gets one value per family: the mean of its cells' logs within that family. A map keyed by family works for this, since family indices do not have to be dense. I prefer this to a mixed model or a correction to the degrees of freedom. The Student t machinery stays as it is, and only the unit changes.

I also want each network's reference to be the median of that network's cells' shifts, taken over the cells whose network_factor is positive, and I want to use cell.shift in place of cell.ratio, so that numerator and denominator are the same kind of quantity. A network with no factored cells falls back to the machine factor when the programs moved together, and to 1 otherwise. Against-one is unchanged. A program whose index never appears still ends up with an empty list.

Callers have to change too. program_verdicts needs to map each cell's family name to an index. It should label the table "families" when there are fewer families than networks, and the note text has to describe the new reference and the unit. The minimum count then applies to families. In the test, the verdicts helper should assign families as group % families, and a third machine should add an 8 % per-family move on programs 2, 3, 6, 7 and 8. The test should pin the 5 % level on all three machines, at least 80 % power over 27 networks at seven and three samples, and the weaker power at three samples over eight families.